Every save that raises a set's version keeps the version it replaces as a whole requirement file written into the history row, and the summary line comes from comparing every row before and after. That doubles the work of each save and stores a full file per version. Instead, the replaced version's rows should be kept in the database and the file built only when someone asks for it. A requirement should count as changed only when its values change, not when just the set's expression or the write stamp does. Upgrading from a database without these history tables must keep working.

Right now a save goes through `RequirementStore::storedSet`. It selects the set's rows from QEMObjectConstraint, wraps them under the object's parent row, and serializes them with `WriteRequirementFile`. The caller then passes both the file and `SetChangeSummary(before.rows, after)` to `versions.raise`. The deletion path in `ConstraintsObject::DeleteStudPtyxConstraints` does exactly this, with an empty recordset standing for "after". So every save reads all the rows into the server, builds a file, and stores it in the `replaced` column, even though hardly anyone will open that version again.

I want to copy the rows inside the database instead. `keepRows` will ensure a history-rows table exists, carrying the setkey, the version, and the same columns as kChapter. It then fills it with a single INSERT … SELECT filtered by the same `setCondition` the set already uses, and returns the written count. That count is the "removed" figure when student constraints are deleted, so I can call `ChangeCountSummary` with a `SetChangeCounts` and drop the row-by-row summary. I considered leaving `storedSet` in place and only making the file smaller, but the file is still what costs the most, and the history rows let the file be built on demand. `setFile` builds it from any recordset, and a `versionFile` lookup reads the kept rows back through a `SchemaTable` that is the requirement table under the history name. The `replaced` column is written empty from now on.

With the summary no longer comparing two full recordsets, "changed" needs a precise meaning for each row. That is `RequirementComparison`. It compares a row's current values with its original ones and skips the id, the expression (counted once for the set), and ModifiedDate, which every write renews. It also treats a number read back as the same text as equal. The old summary reported "expression changed" for the set and did not count a stamp-only edit. I want that behaviour held at the row level: an edit that touches only coneval or ModifiedDate is not a change, while a new value or a value emptied to null is.

There are edge cases. For a per-curriculum set with no secondary in its key, `setFile` returns an empty file, as before, because the file cannot name the curriculum. The history-row insert has to match both kinds of secobjID condition, bound and NULL-or-empty. The test connection's `isVersionWrite` pattern has to accept the new INSERT shape, or every save will look like a stray requirement write. The command-line check `historyIsWhole` read `replaced` directly and now has to go through `versionFile(key, version - 1)`. Other readers of `replaced` probably need the same treatment, and I still need to look for them.

For the upgrade test, dropping QEMSetHistory alone no longer returns the database to its old state, so it also drops the new table. It should then check that the oldest kept version's file, rebuilt from the copied rows, reads back exactly the lines saved first. That makes the case for the copy, not just the count of history entries.

The summary test goes away along with `SetChangeSummary`. In its place is a data-driven test of one loaded row edited in place: the same value again, only the stamp, only the expression, a new value, a value emptied, and a value together with the stamp. It first confirms the row's status is `adRecModified`, so the comparison really runs against original values, and then checks `changed(rows, rows)` against the expected flag.